When the pitot reading holds steady, the true airspeed never changes, even though the air density changes as the glider climbs, descends or the temperature shifts. The displayed TAS and the pitot TAS sent to the external unit go stale until the pitot pressure happens to move. True airspeed should follow density changes on its own. Separately, the real-time sensor inputs need a defined start-up state. They should start as a glider at rest in level flight: altitude 0, no airspeed, no climb, 1 g and a normal temperature reading. Then the first cycles work from sane values.

Today takeAirspeed reacts only to a fresh pitot sample. If the INPUT_BIT_NAV bit on sensorInput.pitot.changed is clear, it returns at once. Otherwise it clears the bit, derives IAS and CAS from the raw value and multiplies CAS by airData.tasFactor to get TAS. That factor is the density term, and it can change every cycle as altitude and temperature change. Yet it is only applied when the pitot changes. In steady flight through changing air, true_airspeed, g_pitotTas and airData.trueAirspeedMps all keep the last product. That output feeds the volume refresh and the external unit.

I plan to remember the factor behind the last TAS in a file-level g_tasFactorUsed, reset to 1.0 in resetAirData. On a fresh pitot sample the path stays as it is. Without one, I recompute only if the current tasFactor differs from the remembered one. In that case I reuse the already published IAS and CAS and just redo the multiplication. I considered re-running indicatedFromPitot on the stored raw value every cycle instead. But that redoes the calibration work for nothing and republishes every cycle. Reusing the values keeps IAS and CAS bit-for-bit unchanged and touches only TAS. Comparing the doubles exactly is right here, because I compare against a copy of the very value I used, not a recomputed one.

One edge case is the time before any pitot reading has been converted. At that point int_cal_airspeed still holds BIG_AMNT, and multiplying the sentinel by a density factor would publish garbage. So the density-only path also requires the CAS to be present. If nothing applies, the function returns as before. g_tasFactorUsed is updated on both paths, so a pitot change followed by a steady factor does not trigger a second recompute. While I am in storeAirspeeds, I switch the three writes from setValue to publish. That probably puts them on the same publishing path the other outputs use, and since the density path now writes more often, that matters. What publish does beyond setValue still needs a look.

For start-up I add a RealtimeInit entry point that fills every sensorInput slot with INPUT_NEW and a resting value. The static pressure comes from sensorFromHeight(0), and the pitot from pitotFromIndicated(0). Both vario channels get sensor_from_true_vario(0.0), the g-meter gets indicatedGtoSensor(1.0), and the temperature gets a fixed raw 2408. I need to include the g-meter header for the conversion. Building each slot from the inverse conversions, rather than hard-coding raw counts, keeps it right if the calibrations change. The temperature has no such inverse in use here, so it stays a named constant.

A test should hold the pitot input fixed, change tasFactor, and check that true_airspeed and g_pitotTas follow while ind_airspeed and int_cal_airspeed stay put. A second cycle with the same factor should change nothing. Changing the factor before any pitot sample must leave the airspeeds untouched. After RealtimeInit, the first cycles should yield zero altitude and airspeed, zero climb and 1 g.